The button control source and the theme source pull in many headers they no longer use. That slows builds and creates false dependencies between the skin, framework and platform layers. Trim the include lists to what each file actually needs, with no change in behavior.

The button control's implementation file includes a long set of headers: cmath, Writer, framework gui Button, ColorMap, Menus, VirtualKeys, CanvasDrawing, render Color, ControlBackground, Theme and ThemeInfo. Many of these are probably leftovers from code that has since moved or been removed. Each one widens the rebuild fan-out and hides the file's real dependencies. The theme source is similar: it carries utility, framework Color, DeviceContext and render Color, which it likely no longer references. I plan to keep only algorithm, Properties, Action, ControlTheme, CustomThemeLink, ThemeManager and ThemeServices in the button file. The theme file keeps algorithm, FrameControls, BitmapDrawing, CanvasDrawing and ThemeBaseMarks.

The risk is a symbol that is still used but only reached through a dropped header. So for each removal I need to grep the file for its types and functions, such as std::move, math calls, VK_ constants and color types, and confirm they come from a kept header or are unused. It is better to add a direct include than to lean on a transitive one. A clean build of both files and the unchanged existing tests are the check that nothing broke.